Two things in the chat feel wrong to the person on the receiving end. When a participant is kicked or killed by the host, they see the same third-person line as everyone else ("* Ana abandona el chat [KICK por Luis]*") rather than being told plainly that they were thrown out and why. When killed, the program just closes with no explanation. Separately, typing a protocol word such as "/IDENT Eva" does nothing visible, so the user cannot tell what went wrong. Both cases should tell the user clearly what happened.

Today the session on the removed participant's side only logs the host's broadcast departure notice, the same text the others get. In the kick-and-kill tests that is why ana's log is checked for the very notice bea sees. A kill then ends the program through its normal shut-down, with no dialog. A line beginning with a protocol word like /IDENT is kept off the wire, which is correct, but the user gets no answer at all.

I want the removed participant to read "* Te han echado del chat " followed by the reason the host gave, such as "[KICK por Luis]*". When the program is about to end because of a kill, I also want one message box: "Te han echado del chat [KILL por Luis]: el programa se cerrará." I plan to keep the reason in a member, removal_, when the notice about our own nick arrives. The connection can close later, and by then only that stored reason is left to describe the removal. It must be cleared in bConectarClick, so that an ordinary disconnect after a reconnection is not reported as a kick. A kick that does not end the program must show no dialog. For the typed protocol word, I answer locally with "* Comando desconocido: /ident (escribe /help para ver los comandos)". The word is lowercased even when it was typed in capitals, and nothing is still sent.

The tests should pin down each part. In clientSends, the /IDENT row expects no bytes on the wire and that exact reply. In kickAndKill, I take the reason from the notice from its sixth space-separated field onward, and check that ana's log holds the personal line built from it. ana's dialogs should hold the closing message exactly when the program ends, and be empty otherwise. The saved-settings check stays, since a killed program still ends through its shut-down.